The main frame and the channel editor still carry the placeholder names MDIForm1 and frmRadioMain. The password dialog is still called frmPassword. Anyone reading the edit menu, the clipboard or the application start-up has to guess what these classes are. The frame's load entry point is MDIForm_Load, another name that says nothing. We want these classes and their headers to have descriptive names, with behaviour unchanged, so the code explains itself.

EditMenu is built from the main frame, which is an MDIForm1. From that frame it takes the editor, a frmRadioMain, and from the editor the UndoHistory. It connects to frmRadioMain::portInUse so it can lock history and disable paste while the port is busy. After an undo or redo restore it re-captions the frame through MDIForm1::CaptionFor(ws_.edition) and re-checks the mode menu. None of this logic needs to change. Only the type names do: MainWindow for the frame and ChannelWindow for the editor. The includes move to app/MainWindow.h and editor/ChannelWindow.h, and the forward declarations and the frame_ and editor_ members in the EditMenu header follow. I am renaming outright rather than adding typedef aliases. Aliases would keep the old names alive in headers and signal connections, and a clean rename is what we want.

Other places have to move with it. GridClipboard's constructor and member take the editor type. Application builds the frame, connects to programEnded and uses the password dialog, which I am renaming to AccessCodeDialog along with its Form_Load, now Prepare. The frame's MDIForm_Load becomes OpenFrame, and the GUI test fixture calls it, so the fixture needs updating too. I will grep for any remaining references to the old names before building. Because the signal connections use pointer-to-member syntax, a rename I miss fails at compile time rather than silently. The existing GUI tests should pass unchanged, especially the ones that cover the caption after undo and paste being disabled while the port is in use.